Two events disagree with the rest of the engine. Resetting an overloaded station emits a "source.mode" event without the input voltage that every other mode change reports. The SPD_NO_EARTH warning also stays silent when a surge protector's PE reaches a source's earth only through a cable's PE core, yet a surge then finds that protector unable to take it. Both should be consistent.

In `applyCommand`, the reset branch for a station in "overload" builds its own "source.mode" event. It sets the mode to "off" for a stabilizer and "inverter" otherwise, clears `overRatedSinceS`, and fills in only from, to and reason. Other mode changes probably go through `setStationMode`, which is where the input voltage gets attached, so this hand-built copy drifts. I'll call `setStationMode(s, ..., "reset")` instead. I still need to confirm that it also clears `overRatedSinceS`, as the current branch does. A test should reset an overloaded stabilizer and check that the event has `to` "off", `reason` "reset" and `inputVoltageV` 230.

`surge` collects earth nets inline. They are the net of PE for grid and generator, ac_out.PE for station types, and ac.PE for pv_inverter. Only those nets absorb a surge. The SPD_NO_EARTH check in `stateDiagnostics` asks `e.earthNet[peNet]`, which is probably true for any net connected to earth, even across a cable's PE core. That is why the diagnostic and the surge disagree. I'll move the list into a const member, `sourceEarthNets`, declared in the header. `surge` and the diagnostic will both use it, and the diagnostic builds it only when connected surge protectors exist. A test should wire grid PE through a three-core cable to the protector's PE and expect exactly one SPD_NO_EARTH. The existing directly-earthed and unconnected cases should stay silent.